Clicking an image that takes no focus, such as a forward arrow, a save or print button, or the liquids "calculate" picture, runs its action while the typed field still has not been left. The action then reads a box that was never checked, copied or reformatted. An example is a period with a start and no end, which the calculation rejects instead of taking the start as the end. Such clicks should first finish the focused field the way a Tab would, keep the focus in it, and drop the click if the field refuses.

Today an image click never touches the active control: the field keeps the focus and its Validate and LostFocus handlers don't run. That is right for a plain picture. For the arrows and buttons that read the case, though, the calculation sees raw text. The jubilation test shows this: an empty end date fails as "Algún dato no es correcto" when leaving the start would have filled it in. I don't want to move the focus to the image, because images take no focus, and I don't want every handler to remember to call a check itself. So I'll put a per-control opt-in on Control, finishesFocused, defaulting to false. A click on a control with it set first asks the form to finish the active control as a Tab out of it would. I'll factor the LostFocus step into a leave helper that reports whether the handler moved the focus. The click goes ahead only if finishing succeeds. Then VentanaCalculo sets the flag on forward arrows and on buttons 2 and 3, and LiquidosCalcular sets it too.

The test has to pin down four cases. Without the flag, the click logs only the click. With the flag, the log is LostFocus and then the click, and the focus stays in Importe. If the field refuses on leaving, there is exactly one message box, the focus returns with GotFocus, and there is no click. If Validate cancels, nothing is logged at all: no LostFocus and no click.